When a page's slow passcode checks are all taken by guessers, a scoreboard that publishes from a new address gets nothing. This happens, for example, after the board moves to another network. Its first valid update waits behind the guesses or is refused, so guessers can keep the real board out. A page should keep one check for an address whose network has no wrong or pending guess. That way a moved board is still heard while guessers hold the rest of the checks.

In handleUpdate, the check lambda first asks Redis to count the guess. If Redis refuses, it settles the guess as wrong and replies 429. Otherwise it runs m_gate->slowCheck and settles with the result. If m_pool->submit fails, the check is withdrawn and the reply is 503. The guess tracker is gaining a kept slot per page for networks that are not guessing, and its admit decision now reports whether the check took that slot through Decision::reserved. Whoever admitted into the kept slot has to give it back through the same path. Otherwise the slot leaks, or the ordinary cap is credited in its place. So settle and withdraw both take the reserved flag.

I copy decision.reserved into a local before building the lambda and capture it by value. The check runs later on a pool thread, and the lambda already captures the other values it needs by value. I pass the flag on all three exits: the Redis refusal, the normal settle and the failed submit. Missing any one of them would hold the kept slot for good. The tracker's defaults of false keep other callers unchanged, though I should confirm that none of them can see reserved set. A test should fill a page's checks from guessers on one network, send a right passcode from another network and expect a 200. It should also check that the kept slot is free again after the check settles and after a refused submit.